When a variable is set through the Set Variable dialog, the engine's own expression text is overwritten with whatever the dialog evaluated. Another window that holds that state ends up showing the wrong text. The dialog should evaluate its input on the side and leave the engine's current expression and error state untouched.

Right now TSetVar::OKBtnClick prepares the typed text through FHost->PrepareExpression and calls Evaluate on EngineState.ExprStr. It resets EngineState.ErrFlag, and on an error it reads ErrCode, ErrPos and ErrLen straight from the global. Prepare also clears ErrFlag and formats with FormatNumber. So any text the engine held for the calculator window is replaced by the dialog's prepared expression, and the error flags get reset as a side effect. I want to route this through a side evaluation instead. It starts nested when AskedByEngine and fresh otherwise. If it cannot start, I return without touching the dialog. The result carries Empty, Ok, Value, Message, ErrPos and ErrLen, and the prepared text comes from Side.Prepared(). I'll format with FormatAside too.

Saving and restoring each global field by hand is the alternative the code already suggests, as FormatDecimal does. I'd rather fix it at the root, so FormatDecimal switches to FormatAside as well. The test should set EngineState.ExprStr to something else beforehand. After a successful OK it should assert that ExprStr is unchanged, while VarExprs and the letter's value still hold the new expression and result.